Roll thumbnails should be smaller and quicker to make, and the same melody should always produce the same PNG file, whatever screen or lack of one the machine has. Today every roll PNG is stored as full 32-bit colour even though a roll uses only a few colours. The roll-drawing code also carries an SVG writer that nothing needs, which weighs down the desktop thumbnailer. Thumbnails should keep exactly the same pixels, but the files should be lighter and reproducible, and the thumbnailer should start faster.

Today rollPng paints the roll into an RGB32 QImage and hands it straight to the PNG writer. That image keeps whatever dots-per-metre Qt gives it by default, which probably depends on the environment, so the same roll may not produce byte-identical files. The pixels are also stored as full colour although a roll has few colours. Beside it sits rollSvg, which uses QSvgGenerator. That is the only reason this code needs the SVG module. I still need to check whether anything calls it. If nothing does, I drop it so that a lean thumbnail program can link only the drawing.

I split the writing step into pngBytes, which takes any QImage. rollPng and the new thumbnail code can then share it. It normalises to RGB32 and fixes the resolution at 3780 dots per metre, which is 96 dpi. It then tries an Indexed8 conversion with dithering avoided and threshold dithering, so no colour is invented. The palette form is kept only if converting it back to RGB32 gives exactly the original image. An image with too many colours for a palette, or a conversion that returns a null image, falls back to the RGB32 form. That way the output never looks different from what was painted. I prefer this check over trusting Qt's conversion blindly, or forcing a palette and accepting colour loss.

Tests should pin down several things. The same painter and size give identical bytes twice over. Decoding the PNG gives exactly the painted pixels. Both resolutions read back as 3780. An image with many colours still round-trips unchanged. A typical roll comes out smaller than its RGB32 encoding.